GetLastActivePopup stops at the owner when the owner's newest owned window is still hidden, for example a dialog that is still initialising, even when that hidden window already owns a shown window. The window system treats such a shown window as the nearest shown owner's popup, so GetLastActivePopup should return it rather than the owner.

Today GetLastActivePopup walks downward from hWnd. At each step it scans g_topLevels from newest to oldest for a window whose owner is the current window and which has WS_VISIBLE, and it moves to the first match. A hidden owned window is skipped outright, and so is everything it owns. When a dialog has not been shown yet but has already created and shown its own popup, that popup is never reached, and the walk ends at the outer owner. The popup is actually kept with its nearest shown owner, so it should count as that owner's popup.

I will pull the per-level search out into a recursive helper. At each owned window, newest first, it returns the window if it is shown. If the window is hidden, it looks inside that window's own owned windows before moving on to older siblings. The outer loop keeps following owners until nothing is found, and the final Find check stays. A test should pin down three cases: a hidden owned window with a shown child of its own, a fully hidden subtree that falls back to the owner, and newest-first ordering among shown siblings.